Novels were often shared packed in ZIP, LZH, 7z, RAR and similar archives. Today they must be unpacked before they can be read or checked. The project should read novels straight from their archives. It must still stay within bounded memory, even when an archive is huge or holds a very great number of entries.

This header keeps the size caps for everything a novel's files may need. Pictures, fonts and folder indexes each get a limit, and each comment explains why nothing larger is needed or how a larger folder is searched instead. Archives are now going to be read through libarchive, by position, and each member is opened like any other file. An archive, though, could list an endless run of entries or unpack to far more than anyone would want held. So the listing needs bounds of its own. I am adding two: a count of members and a total of unpacked bytes. Reading stops at the first members up to those two. It does not refuse the whole archive, because a novel's files usually come early and a damaged tail should not hide them. The per-kind caps still apply to each member. A member count is an in-memory size, so it is a std::size_t, and <cstddef> is needed for that. The byte total is a 64-bit value, in keeping with the other byte caps.

The archive reader still has to enforce both caps while it walks the headers. Tests should build an archive with more members than the limit and confirm that only the first ones are listed. They should also check that a member over its picture cap is still reported as too large.